Setting a very large tick count on the strip chart's x or y axis is not bounded. The chart tries to draw that many grid lines, tick marks and labels, and the result is an unreadable smear that also wastes painting time. The angular gauge has the same problem with its major ticks. Tick counts should have a sensible upper limit so the charts stay legible. A separate point: a printer that cannot be opened should not produce a warning-level log message.

In StripChart::draw, y_ticks and x_ticks are taken from y_ticks_ and x_ticks_ through std::max(..., 2). That gives a floor of two but no ceiling. The x_at and y_at lambdas split the plot by (ticks - 1), and the labels, grid lines and marks are built per tick. A huge property value therefore means a huge loop and labels piled on top of each other. I'll replace both with std::clamp between 2 and a named constant, kMaxTicks = 50, placed with the other file-level constants and given a short comment explaining why the limit exists. AngularGauge::paintEvent needs the same fix. There I'll clamp ticks_ to 2..50, possibly with a literal, but the bound should match the strip chart. I'm clamping at draw time rather than in the setters, so the stored property still reports what the user set, which is the same approach the existing floor takes. While I'm in print(), the log for a printer that won't open drops from qCWarning to qCDebug. The function already returns false, so the caller can act on it, and the warning adds noise.

A test should check that tick counts of 0 and 1 still draw two ticks, that 50 draws exactly 50, and that something like 10000 draws 50 grid lines and returns quickly. It should also check that a failed print still returns false.